The help desk tests are hard to read and do not agree with each other. Some tests set a field's text straight on the widget, others choose a combo entry and wrap the result in a check. The invoice arithmetic cases sit in nested tuple tables. A reader has to decode the mechanics before seeing what the user does. Each test should fill the window in one short, uniform way. A test should also fail plainly when a combo entry is missing. The invoice cases should read as plain rows of values and keep exactly the expectations they pin down today.

The invoice test fills the window in several ways today. The line-price box is filled with setText on f.box("txtPrice"). Repair notes go through setPlainText on f.area. The repair technician is chosen with QVERIFY(choose(f.combo(...), ...)). The invoice number box is set directly as well. The same patterns repeat in the work order, email and refused-writes tests. In the refused-writes test, a QVERIFY inside a lambda only returns from that lambda, so a missing combo entry never stops the test. I want every one of these places to read as one call on the fixture, naming the control and the text: type for boxes and text areas, pick for combos. Before relying on them I still need to check that both helpers handle QLineEdit and QPlainTextEdit the same way the direct calls did. pick has to record a failure the test framework sees even though it returns nothing.

The behaviour has to stay what the assertions expect. In the untaxed-line case the price is typed, and then Tab leaves txtInvQty to recompute. The expected row still ends in "1.5\t4\t6". So typing "4" into txtPrice must leave the same text setText did, without firing anything extra before the Tab. The invoice-number case sets txtInvNum to "40" while the counter is already 41, and type must not change that. I leave the combInvPart choice and typeInto on txtInvQty as they are, because those go through real key events on purpose.

For lineAmountAndTax, the tuple tables are noisy for what they say. I rewrite each case as one space-separated row. In the amount table an empty text is written as '-'. Each row is split on ' ' after every '-' becomes empty. "- 10 -" becomes " 10 ", which splits into three fields: "", "10", "". "2 - -" gives "2", "", "". The replacement is only safe because that table has no negative numbers. The tax table does have them ("-30" and "-2.48"), so it is split without the replacement. Its first two fields are turned into doubles. "30" and "10" parse to the same doubles the old 30.0 and 10.0 literals gave, so lineTax gets identical inputs.

The tests should pin down exactly the old pairs. That covers "3" × "10" giving "30", "1.5" × "12.99" giving "19.485", and "3" × "0.1" giving "0.3". An empty or non-numeric quantity, or an empty price, must give an empty amount. The tax rows keep half-cent rounding away from zero after four places: 2.48, 0.13, 1.61, and -2.48 for the negative amount. The comment on that table has to name the three columns now that no variable names carry them.

Other tests use the same helpers. The refused-writes table of std::function actions can become a plain function that fills the page for an action number and returns the button and the kept controls, which lets the functional include go. I check that each test still compiles and that no leftover QVERIFY sits inside a helper that cannot abort the test.